Some compiler diagnostic notes are checked in more than one test suite. In the notes test, the misspelt command word EVNTEND and DELAY(300), a DELAY number out of range, are also checked elsewhere. The overlap means one wording change has to be edited in several places. Each case should be pinned in a single place, and the notes test should say where these two live, so coverage stays clear without duplication.

The NameWhatTheInstallerMeant test runs a table of NoteCase entries. Each entry pairs statements inserted into kSite with the notes printed for them. Two entries repeat what other suites already assert. One is "EVNTEND" giving "E6@11: did you mean EVENTEND?", a command-word misspelling that diagnostic_printers_test.cc covers. The other is "DELAY(300)" giving "E11@11: the DELAY number must lie in 0 to 255", which the end-to-end check in tests/e2e/vigil_check_test.cc covers. I want to keep the end-to-end and printer tests as the owners of those outputs and drop the copies here.

I'll add a short comment above NoteCase that names both files, so someone reading the table knows the cases were not forgotten. The remaining entries still cover the other ground. MARK(LAT) keeps a "did you mean" check for a misspelt declared name, and HOLD = 300 keeps a range check for E11. The nearby cleanups in the trace and script-code tests follow the same idea of one place per assertion. I still need to confirm that the two named files actually assert these exact texts before I remove the entries here.